The function that opens the message database is called `newServer`, but it does not start or create a server. It opens (and probably creates) the on-disk message store and hands back a `MessageStore`. The name misleads anyone reading the CLI commands, tests and benchmarks, especially next to code that really does start HTTP listeners. The opener should be renamed to something that says what it does, `OpenMessageStore`. Every caller should use the new name, so the codebase reads honestly and nobody mistakes opening a database for starting a service.

Across the project, `server::newServer(path)` is the single entry point for getting a `MessageStore`. It returns a result that callers check with `ok()` and unwrap to a unique pointer. Some callers pass a second argument, `OpenNoSync`. This benchmark file calls it in six places: building scratch databases, measuring startup against raw store load (twice), the `DrawnInterface` fixture, the long-conversation database, and `PushMedianSeconds`. In every one it simply opens a database file. Nothing here starts a server, so the name is the only problem. Benchmarks that time "startup" with it are especially confusing, because the reader cannot tell whether listener startup is counted.

I'll rename the function to `OpenMessageStore` and keep its signature and return type exactly as they are. The optional open-mode argument stays. Then every caller can switch mechanically without touching its error handling. I could keep `newServer` as a deprecated alias, but the callers are all inside this project: the CLI's `RunLogs` and `RunInteractive`, the unit, end-to-end, load, hostile-client, scripting and fuzz tests, and several benchmarks. A clean rename avoids leaving two names for one thing. The declaration and definition in the store header and source still need checking, along with any documentation or comments that mention the old name. So do callers in files I haven't opened yet; a project-wide search for `newServer` settles that. Call sites that rely on namespace lookup inside `server` (unqualified `newServer(p, OpenNoSync)`) need the same treatment as the qualified ones.

The behaviour should not change at all, so no new test is required. The existing store, server-store, export, end-to-end and scripting tests already open databases through this function, and they pin down that the renamed opener still creates and reopens files correctly. A successful build with no remaining references to `newServer`, plus those tests passing, is the check.